When recovery finds an unfinished import and cannot undo it, it still reports the import as undone. It then sweeps away that unit's side folders with the other leftovers. Nothing remains to show what happened or to recover from. A unit that cannot be rolled back should be reported as such, and its journal and folders left in place for the operator to inspect.

In FolderSwap::Recover, step one walks the entries that match the journal pattern. For each one it appends "undid an unfinished import" to done before calling rollBackUnit, and it ignores what rollBackUnit returns. A later sweep treats any temporary name, or any side name of one of the targets, as disposable and runs RemoveTree on it. So a failed rollback is reported as a success, and the folders holding the only other copy of the data are then deleted. I will check the result of rollBackUnit. On success the success message goes into done as before. On failure I append a "could not undo" message and add the captured unit id to a keep list.

In the sweep, an entry whose name ends with a kept id no longer counts as a side entry, so it survives. Matching by suffix assumes side and journal names end in the unit id. That probably holds, but I still need to check it against how the names are built. I should also confirm the journal file itself is not removed elsewhere when its unit is kept. A test should make one rollback fail and then check three things: the failure message is in the result, that unit's journal and folders still exist, and the other leftovers are still cleaned up.